The simulator's peripheral models and the matching control classes cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files use the same short file-level names for different things, so combining them gives conflicting declarations or ambiguous lookups. Each file should build cleanly when merged with the others, with no change in behaviour.

The profilometer model aliases ProfilometerRegister as R, and the UART model aliases UARTRegister as R too. Two namespace aliases with the same name pointing at different namespaces in one merged translation unit is a redefinition error. The PIO model is worse: it does `using namespace PIORegister`, which pulls bare names like Capabilities, Configuration and Debounce into the enclosing CVynUSB3::Sim namespace. Once another model's code shares that unit, those names can collide or become ambiguous. On the control side, the profilometer and UART controls each define kInfo in an anonymous namespace. Merged, that is one unnamed namespace per unit and a duplicate constant.

Each alias gets a distinct, readable name: PfR for the profilometer, UR for the UART and PR for PIO. I replace the using-directive with a qualified alias, so every register reference becomes explicit. The two kInfo constants get peripheral-specific names. I keep the approach of renaming rather than wrapping files in their own named namespaces, so the public structure stays as it is. Other shared constants such as kCapabilities, and the other models, probably need a look for the same problem. The check is that a merged build compiles and the existing simulator tests pass unchanged.